On the TV10 logger editor, the control for changing the sensors in the slots does nothing. A user who swaps a probe on the logger has no way to tell the configuration which sensor now sits in which slot. I want that control to open the sensor choice for the slots and apply what the user picks. Each changed slot should be taken over by a matching sub-module, either an earlier one of that slot or a new one. The replaced sensor must keep its recorded data, and every change must show up in the change record.

Today `TTv10Modul::CreateEditor` sets up the editor's slot jump events, but it never assigns `OnChangeSensors`, although the editor already declares that event. So the button has no handler. The module also has no code that changes which sub-module stands in a slot. The dialog is a user-interface piece that lives with the device editor dialogs, not in the device layer. That is why it comes through an installable `TChangeSensorsDlgProc` (set with `SetChangeSensorsDlgProc`), just as the editor creators are installed. When no proc is installed, I simply do nothing.

I add a `ChangeSensors` member and point the editor event at it through a lambda that captures `this`. It bails out early in three cases: the module is still in `eeDefault`, there is no dialog, or `AcceptEditor` rejects the pending edits. I accept the editor first so the user's unsaved edits are not lost or contradicted by what follows. The slot count is 4 when `TavraTyp()` is 6 and 2 otherwise, and the board is `SensorPcb.Value`. I collect the current types from the sub-modules found per slot, with 0 for an empty slot, and pass a copy to the dialog. If the dialog answers false, or nothing differs, I return without touching anything.

For every slot that differs, I write a change detail under the resource key `audit_Sens<n>Change`. Old and new are given by catalogue name when `FindSensorInfo` knows the type (the new one only if the old one is known too), and otherwise as the untitled name with the type number. A small local `SensorText` helper keeps that lookup in one place. After that I set `SensorsChanged` and call `DoModified` on the editor, so the dialog offers saving and transmission.

I reassign by channel numbers instead of deleting sub-modules, because the old holder's data has to survive. The former holder of a changed slot saves its EE state and gets `NewChanNum` 0. Then I look for an existing holder across both `SubModuls()` and `Detached()`: same board, same type, and `Id()` equal to the slot. Reusing one keeps the history of a sensor that is being put back. Only if none exists do I create a sub-module. It gets `ModChanNum` 0, so cancelling leaves it without a slot, plus `eeRead` state, the logger id, the type, and a default name. `SetSensorType` is used only for catalogue types; an unknown type is stored raw.

There is one edge case. A sub-module chosen for slot 1 may also be the one found as the former holder of a later slot. Resetting that later slot must not wipe slot 1's new assignment, so I track `slot1_choice` and skip it. At the end I select the first new holder, so the user sees what was placed. This reassignment probably takes effect only when the configuration is transmitted; the header comment should say so. The dialog implementation, its registration, and the screenshot in the test program belong to the editor side.

A test should pin down several things. Changing one slot must give it a new holder with `NewChanNum` equal to the slot, and leave the former holder at 0 with its data intact. Changing a slot back must reuse a matching detached sub-module instead of creating a new one. Unchanged slots and a cancelled dialog must leave everything untouched, with no change details. A 2-slot logger must never ask about slots 3 and 4. The dialog image in the test program checks only the layout for kind 6 on board 2.